Reading a script descriptor yields an ad-hoc struct holding text, a problem message and a line, checked with ok(). Callers here build that struct by hand for command-line scripts and dig into its fields. Script reading should report success or failure through the project's usual result type, so call sites stay uniform and less error-prone.

Right now readSource hands back a SourceText whose text member is a three-field aggregate: the script text, a problem string and a line number. For ScriptSource::Kind::Line I construct it literally as {source.text, {}, 0}, and checkScripts tests read.text.ok() and then reads read.text.line and read.text.problem. It works, but it is a bespoke success-or-error shape that every caller has to know, and the line case fakes an empty problem with line 0. I want bitmap::readScriptDescriptor to return an expected-like result (probably base::Result or its equivalent) whose error carries line and message.

With that, the Line case just yields source.text, and checkScripts tests the result's truthiness, takes error().line and error().message on failure, and dereferences it to pass the text to protocol::parseScript. The SourceText definition, readScriptDescriptor and the file branch of readSource have to move to the new type as well, and any other callers need a look. A test should pin that an unreadable or malformed descriptor still reports the same line and message through fail, and that inline scripts parse unchanged.